The CSP library can be unloaded while a caller still holds open contexts. That drops those handles and tears down process-wide state underneath a live caller. Once a context has been acquired, the library should stay loaded for the rest of the process. Open contexts must survive an unload and reload, and the last error must still be kept.

The driver test that unloads with an open context expects the reload to start empty. After Load(), releasing the old provider handle fails with ERROR_INVALID_HANDLE. That matches a library that really goes away on unload and comes back fresh. It also means an unload during live use destroys the global objects and every context, which is probably what the process-exit test sees as "~TLumidra" in the trace on dlclose. The wanted behaviour is for the first acquired context to pin the library. An unload after that leaves it, and its contexts, in place, and the process end hands the process-wide objects to the system with the detach still traced.

I am renaming the test to say that the library is pinned. The test still has to check that GetLastError survives the unload and load. It now has to show that the old context releases cleanly after the reload, and that a second release of the same handle fails with ERROR_INVALID_HANDLE. The process-exit test's dlclose mode must change with it: no destructor line, and the detach always traced.